The seal object's geometry rules have no unit tests. These rules are how dragging a corner handle changes the character size, with and without Shift; how the box becomes square; and how rotation and mirroring combine. Today a refactor could quietly change which scale factor a drag uses, or leave a modifier key stuck after a drag. It could also break the rule that flipping both ways cancels a half turn, and nothing would fail. I want tests that pin these behaviours down, so later changes to the stamp code cannot change them unnoticed.

The existing tests in this file stop at layout concerns such as face names by property code. I need to cover how a seal reacts to handle drags, the standard-ratio call, rotation, flipping and restoring its natural size. These rules live in the seal's geometry code and are easy to break without noticing. I'll put the new tests in their own anonymous namespace, after the layout tests.

For handle drags I'll use a table of cases. Each case sets the block size to 140, records the modifier keys and the move through SetDragKeys, then calls MoveHandle on the bottom-right handle, index 4. A default seal's box is probably 165 wide; FitNaturalSize later brings the width back to 165. So a move of 165 by 82.5 should mean a 2× horizontal and 1.5× vertical stretch, with the box probably 165 high as well. Without Shift the vertical factor should win, giving 210. With Shift the smaller factor should win, which is also 1.5 here, so 210 again. The more telling Shift case shrinks only the width by half: the size should drop to 70. Without Shift, the same move leaves the size at 140, because the vertical factor is 1. A zero move must leave 140 alone. In every case, DragKeys must read zero after the move, so a stale Shift cannot carry into the next drag.

For squaring, I'll build a seal 200 by 100, offset it to 30,40 and call SetStandardRatio. The box should keep its top-left corner and become 100 by 100. The character size should stay 140, since the new side divided by the old height is 1. Natural().x should also become 100.

For rotation and mirroring, I'll rotate by 20, flip with argument 1, then rotate by 10, and expect GetAngle to read 10. I'll pin that value as it stands rather than derive it. Rotating by 180 and then flipping both ways should cancel out: angle 0 and mirror 0. Finally, I'll squash that seal's rectangle to 50 by 60 and call FitNaturalSize with null arguments. Its width should come back to 165. I use NewSeal throughout, and I'll check that it accepts the offset and size arguments the square test relies on.